A CSV file whose field only starts with a quote, such as a name like "Q" 4 or "Open saved by a program that never quotes fields, is rejected today as a malformed line, and the whole import fails. Spreadsheets read such a field literally. Import should do the same. A field counts as quoted only when its closing quote ends it. Any other field is kept exactly as written. Separately, a call sign that holds control bytes from a damaged image should export with those bytes turned into blanks, so the same entry imports back whole.

Right now `SplitCsvLine` returns false in two cases. One is a quoted field that never closes. The other is a closing quote followed by something other than the separator or the line end. Callers act on that false. `cmcCsvReader::Next` marks the line `CsvLineFault::BadQuotes`. `RunCsvImport` treats the title as bad, and `FindCsvColumn` returns -1. So a name like "Q" 4 or "open stops an otherwise good import, even though the same file opens fine in a spreadsheet.

I'll make the split total. A field is quoted only if it begins with a quote and its closing quote is followed by the separator or the line end. In that case the outer quotes come off and doubled quotes collapse. Every other field keeps all of its bytes, quotes included. I could keep the bool and loosen only some cases, but nothing useful would still return false. So the function becomes void, and every caller drops its check. The reader then reports only `TooManyFields`. The header comment changes to match.

Some tests used an unclosed quote as their malformed line. Those now need a different fault, probably a trailing extra separator that adds one field too many. The split tests should pin these: "Q" 4 stays as written. "open,b gives "open and b. A field that opens a quote and never closes it, with a doubled quote inside, stays as written. "closed"x,"" gives "closed"x and an empty field. Four quotes give a single quote.

For call signs, I'll add a helper like `MakeCsvName` that blanks only bytes below 0x20. It should keep separators, since the writer quotes them. An export and re-import test should show a call sign containing \r\n coming back with blanks in their place.